The dry run has no way to tell whether two paths name the same file. "a/./x", "b/../a/x" and a path through a link to the folder are all counted as different files. It needs to recognise one directory entry however the path spells it, so that it does not report or plan two writes to a single file. The check must never fail and must not change anything on disk.

The file layer interface is getting a pure virtual that returns a key for the directory entry a path names. The POSIX layer has to implement it, or it no longer compiles. On POSIX, names are bytes that are compared as they are, so I only need to canonicalise the folder. I split the path with ParentFolderOf and FileTitleOf and stat the folder, or "." when the folder part is empty. The key is then st_dev:st_ino plus the raw name. Calling stat on the folder follows links to it, which is what I want. Calling stat on the file itself would be wrong: a link to a file elsewhere is a different entry, the same way a replace by rename treats it. Stat on the file would also fail for a missing target, whose name must still key correctly.

When the name is empty, ".", or "..", or the folder cannot be stat'ed, I fall back to "path " plus the text. Those cases cannot be keyed reliably, and the check must never fail. A test should pin down the cases the comment names: "a/./x", "b/../a/x", and a path through a link to a all give one key. A different name, or a file through a link elsewhere, gives a different key. A missing file is keyed by its name. The Windows layer, the test layers, and the faulty-layer wrapper need matching overrides.